In the setup dialog, the new text-only check box has been slotted into the middle of the tab order, between the logging check box and Save. That changes the keyboard path that existing users already know. Put it after the designed controls instead: reached from the frequency list, then leaving for the grid.

Right now SetupDialog::buildControls sets tab order by chaining a fixed array through QWidget::setTabOrder. m_checkTextOnly sits right after m_checklog, so Tab from the logging box lands on the text-only box and then on SaveEmail. That puts the new control into the middle of the dialog's designed sequence, which runs Text1, txtName, the buttons, m_checklog, SaveEmail, cmdClose, m_updatetimes. Anyone who is used to tabbing from logging straight to Save now meets an extra stop. I don't want to insert it somewhere else in the sequence, because any spot inside the designed run shifts it. The cleanest fix is to move it to the end of the designed controls, just before client. The rest then keeps its old relative order. I'll also add a comment saying why it sits there.

The test needs to follow. Instead of starting focus on checklog, it should focus updatetimes and press Tab, expect focus on the box, then press Tab again and expect client. The geometry checks in the same test don't change. It's probably worth confirming that Tab from m_checklog now goes to SaveEmail again.